In the main window, the List toolbar button and Edit › Absence Entries... are greyed out, so there is no way to see all of an employee's absence entries for a year from there. The Global button skips the list entirely and goes straight to the new-entry dialog, so existing global entries cannot be reviewed. Both commands should open the absence list window. List should show the selected employee's entries and Global should show the global entries, each for the year whose balances the main window shows. Afterwards the main window should refresh to reflect any edits.

Today `ConnectCommands` switches off both `spdAbsenceView` and `spdEmp` with `SetCommandAvailable(b, false)`, because their windows were not in the build. The menu table also marks `mnuEditAbsence` as `kUnavailable | kStartsOff`. The absence list window (`TfrmTimeList`, through `ShowAbsenceList`) now exists and already has its own tests for rows, Undo, the global copy and Print. So only `spdEmp` still needs to stay disabled. `mnuEditGlobalClick` currently calls `NewGlobalEntry` from the entry flows and returns early when that fails.

My plan is to route both commands through `ShowAbsenceList`. Global passes `TEntryKind::Global` with employee 0. A new `mnuEditAbsenceClick` passes `TEntryKind::Own` with `currentEmpID_`. Both use `Year(calendar_->BalanceDate())` so the list matches the year the balances show. I could keep Global opening the entry dialog directly and add a separate route to the list. But the list already has a New button that opens the entry dialog, so opening the list first gives the user both review and creation in one place. That lets me drop the include of the entry-flows header from the commands file. After the list closes I refresh with `ShowEmployee` (only when an employee is chosen, in the Global case) and `ShowDayEntries`, because entries may have been added, deleted or restored.

Edge cases: `mnuEditAbsenceClick` must return when no session is loaded or `currentEmpID_` is 0. The button itself should stay disabled until an employee is picked, and it starts off like the menu item (`kStartsOff`). I wire both `mnuEditAbsence` and `spdAbsenceView` to the new slot, clear picks, and hold a wait cursor, as the Global path does.

Other tests depend on the old Global behaviour. The commands test now drives two dialogs: the list titled "Global Absence", where it clicks `spdNewRec` and then `cmdClose`, then the entry dialog. So `Runs()` becomes 2. The sample-screens test gains a screenshot of the list, which moves the expected titles along, so the count becomes 10. Both need the `time_list.h` include. The department window test now expects its Print button enabled, since it has rows and the PDF printer. That expectation probably follows from the printing work elsewhere and still needs a look.

In this file I add one test that builds a real `TfrmMain` over the report data set, with today fixed at 2024-03-15. It waits for `Timer1` to finish and the window to become enabled. It checks that `spdAbsenceView` is disabled until "Able, Ann" is chosen in `cboEmpBox`. Then, for each button, it pins the caption, `Year()` being 2024, and the row count: 4 for "Employee Absence" and 1 for "Global Absence". Each window is closed with `cmdClose`, and the test checks the driver ran exactly once per click.